Looking up elements by NodeId costs too much in edit-heavy use. Most NodeIds asked for have no entry among the out-of-order identities, yet each of them still walks a hash probe. An edit also tends to look up the same element several times in a row, and each time the full search runs again. The element-ordinal index has coarse checkpoints, so every hop needs a long scan. Separately, a null Node handle is read as if it named a node, and the tree code reaches its tables by casting away const. The tables' invariants are also written down nowhere. Lookups should be cheaper. A null handle should stop the program instead of reading outside a table. The invariants should be stated where the tables are defined.

Today `find_id` works in three steps. It checks the first sorted run, binary-searches `sorted_runs` when that misses, and then always calls `late_ids.each`. `IdTable` is open addressing with a probe from `hash(id) & mask` until it reaches an empty slot. When a NodeId has no late entry, which is the common case, the probe still touches the table, and a busy table makes that probe long. Mapping an ordinal to a slot goes through a checkpoint every 64th element followed by a scan. I'm tightening that to every 8th element, so the header comment has to say so, and the step used where `element_checkpoints` is built and read must change to match.

For the misses, I'm giving `IdTable` a bit filter beside the entries: eight bits per entry slot, held in 64-bit words, so `entries_.size() / 8` words. That makes it a sixteenth the size of the entries. The filter index comes from a different multiplier than `hash`. With the same hash, NodeIds sharing a probe run would land on the same bit and the filter would tell them apart no better than the probe does. `place` sets the bit. `grow` resets the filter at the new size and re-places every entry, so the bits stay in step with the table. The mask `8 * entries_.size() - 1` only works when the size is a power of two. Sizes double from the first one, which I'm raising from 16 to 64. `each` has to test `entries_.empty()` before `may_hold`, because an empty table has an empty filter. Entries are never removed, so bits never need clearing.

For repeated lookups I'm adding a one-entry cache to `DocumentStorage`: the id, its slot, and `late_ids.size()` at the time it was stored. I only fill it when a sorted run lists the NodeId and `late_ids` has no entry for it. The reasoning is that new sorted runs hold NodeIds above every listed one, so the only way a second element can come to carry that NodeId is through `late_ids`. While `late_ids` keeps its size, the cached slot is still the only holder. Nodes never move, so the slot stays valid. On a hit I return the slot if it is still `attached`, else none. That should match what `consider` does for a detached node, which probably skips it, but I need to confirm. The cache is `mutable` because `find_id` is const. That is fine only because a document is used by one thread at a time, and the comment has to say so.

On access, `mutable_storage` today does a `const_cast` on `document.storage()`. I'm replacing it with a friend `StorageAccess` that reaches `storage_` directly and builds `Node` and `Element` handles without the public checks. This goes together with taking the raw `(document, ref)` constructor out of `Node`'s public surface, so every internal caller of that constructor needs moving to `StorageAccess::node` or `StorageAccess::element`. Node accessors then go through `tables()`, which uses `KORVEL_CHECK` to stop on a null ref.

I'm also writing the invariants into the header comment. It will cover slot permanence, parent/child consistency, the `attached` and `listed` flags, room ownership for runs, ordinals and checkpoints, `id_runs` coverage and the `sorted_runs`/`late_ids` split, and the text-source rules. The new accessors lean on these rules instead of checking them.

Tests should pin down the following. An absent NodeId returns none, both before and after the table grows past 64, and present ones are still found after growth. A cached lookup returns none after the element is detached and finds it again after it is reattached. Once a copy of an element is inserted next to it, a lookup returns the first in pre-order and not the stale cached slot. Reading a default-constructed Node stops the program.